Fingerprint texts in our safety files are read far too leniently. A bad digit quietly becomes zero, a field with no dot still yields a file, and an unknown tag becomes "not known yet", so a damaged line can be taken for a valid fingerprint. Every caller that cares has to print the result again and compare it with what it read. Reading should accept only the exact text a fingerprint prints and report anything else as unreadable. Writing should produce bytes directly and add them to a line being built, rather than converting each field from a string.

Today `Fingerprint::Text()` builds a QString and `Fingerprint::Parse` takes a QString and always returns a Fingerprint. Parse depends on `toLongLong` and `toULongLong` with no status check, so "f12" (no dot), "fzz.abc" or "dX" all come back as something. Any tag it does not recognise, the empty text included, becomes `Kind::Unknown`. The library writer works around this. Its `Print` converts `Text()` to Latin-1 for each field, and its `ParsePrint` parses from Latin-1, prints again and compares. That guard sits in one caller, and the string round trip costs an allocation and a conversion for every fingerprint in every line.

I want strictness to live in the parser. Parse will take a QByteArrayView and return `std::optional<Fingerprint>`, and its last step will be to accept a result only when `parsed->Text() == text`. That single rule rejects leading zeros ("d0042"), capital hex digits, trailing characters and anything else that is not the canonical form, so I don't need a separate check for each. I still want a real number check before that step, because `toULongLong` without `ok` would turn junk into 0, and "d0" does print as "d0". A small helper will read a number in base 10 or 16 only when `ok` is set, the text is non-empty and it does not start with '+'. The file case goes in its own helper. It needs a dot and a decimal size. Without a leading 'x' the rest is an FNV sum. With one, the sum part must be exactly 33 characters, which is 'x' plus two 16-digit halves, high then low. This order matches the writer.

For output I'll add an append form that writes into a caller's QByteArray, and keep `Text()` as a thin wrapper around it. Hex digits come from a small loop with an optional minimum width. Width 0 means no padding, and the do/while still prints "0" for a zero value. XXH3 pads both halves to 16 digits, and FNV, folders and links print unpadded. These are the same forms the old QString code produced, so files already on disk keep reading back. "?" stays a valid text for Unknown because Text prints it. The empty string, "x" and "oo" no longer parse.

A few edge cases need care. When there is no dot, `indexOf` returns -1. Clamping with `std::max(dot, 0)` lets `first()` see an empty view and fail cleanly, and `sliced(dot + 1)` becomes `sliced(0)`, so I only check `dot < 0` afterwards. In Parse, `sliced(1)` on an empty view has to be avoided, so the empty text keeps itself as its rest. A negative size such as "f-1…" has to fail. The number check should reject it, since the round-trip comparison would not.

Both return types change, so every caller has to move. The library writer can drop `Print` and `ParsePrint`, append fingerprints straight into its line buffer and take the optional from Parse. Checked-line writing is becoming byte-oriented too, so each record can be built once and appended. I still need to search for any other use of `Text()` as a QString or of Parse as a plain value.

The test should round-trip one fingerprint of every kind: default, XXH3 files with zero and non-zero high halves, an FNV file, a folder, a link, other and unknown. It should then list texts that must be refused: empty, "f", "f12", "f12.", a negative size, uppercase hex, a 31-digit XXH3 sum, "f01.abc", "f+1.abc", "d", "d0042", "dX", "l1 ", "oo" and "x".